The editor's start-up tests do not build or pass on Windows. The test that feeds the editor a file name that is not UTF-8 relies on POSIX byte names and on a raw-argument process helper, and Windows has no such names. There is also no test that the editor, started as a user starts it, opens a file with a Unicode (Cyrillic) name and writes a screenshot next to it. That case matters most on Windows, where arguments can be mangled through the code page.

The start-up tests launch the editor in a process of its own. One of them writes a base name in Windows-1251 bytes, as an old archive unpacked on Linux would, and expects the screenshot PNG to appear. That only makes sense on POSIX, where a name is a byte string. On Windows names are UTF-16, so every name is Unicode and the case cannot arise. I will fence that test and the RawArgumentsProcess include it depends on behind `#ifndef _WIN32` rather than try to emulate it. A comment on each guard will say why, so nobody re-enables them on Windows by mistake.

That leaves Windows with no coverage of non-ASCII names, so I'm adding a test that runs on every platform. It builds the base as `fs::path(u8"Драйвер")` inside a TempDir. Building it from UTF-8 this way means that on Windows the path is held as UTF-16, not converted through the ANSI code page. The test copies the ModemData_28 fixture there as `.mdrv` and runs the editor with that path, `--screenshot` and the `.png` path, both passed through `Text`. It asserts that the run finished, that the status is 0 (printing the editor's stderr if not), and that bytes 1–3 of the output read "PNG". Whether `Text` and the editor's argument handling keep the name intact on Windows is exactly what this test pins down. The other Windows work alongside, such as the private settings folder and skipping the POSIX port tests, is separate from this file.